Reading a reply from a serial device costs far more CPU than it should. While `comRd` waits for a reply, the program appears to wake on every byte that arrives; at 9600 baud that is about a thousand wakeups a second, for the whole time we poll. We want a read to wake the program only a few times per reply. It must still return as soon as the reply is complete, still honour the port's timeout, and still notice a closed or failed port. The GUI must stay responsive while a reply arrives, and a device that pauses mid-reply must still be read correctly.

Today `comRd` hands the whole wait to `waitWithoutInput` with the port's timeout and a predicate. The predicate is true once the port entry is gone, it is marked failed, `readable` reaches `count`, or `lineFailed` reports trouble. `waitWithoutInput` runs the event loop until that holds. Probably every readyRead wakes it to re-check the predicate. A slow line delivers bytes one at a time, so the thread wakes once per byte, re-evaluates, and goes back to waiting. That per-byte wakeup is where the CPU goes, and it is worst at low baud rates and on long replies.

The line itself tells me when the rest of a reply will be there. From `baudRate`, `dataBits`, parity and stop bits I can work out the seconds that N bytes take on the wire: one start bit plus data, parity and stop bits, divided by baud. So I plan a new `waitForBytes`. It waits in the event loop as before until the first byte shows up. After that it computes the line time for the remaining `count - before` bytes, sleeps that long, pumps the event loop once with a zero timeout and checks again. Two rules limit the sleep. Each sleep is capped at 20 ms so the GUI is serviced regularly. Below 2 ms of remaining line time it is not worth sleeping, so it falls back to the old byte-by-byte wait.

I considered just polling on a fixed timer instead, but that trades latency against CPU with no good value for every baud rate. A rate derived from the line adapts on its own. Sleeping with `std::this_thread::sleep_for` rather than a Qt timer keeps the thread fully idle. The timing depends on that sleep being precise, which is why the application thread's timer slack is lowered elsewhere. The overall deadline uses a `QDeadlineTimer` with `Qt::PreciseTimer` so the sleeps never push past the caller's timeout. I clamp the timeout to `INT_MAX / 1000` seconds, about 24 days, because that is what the event loop's millisecond wait can express.

Devices do not always stream at line rate. A device may pause mid-reply, or it may sit behind its own event loop. So after each sleep I compare what actually arrived with what the line promised. If less than half of the expected bytes came, I switch permanently to byte-by-byte waiting for this read, rather than repeatedly oversleeping a stalled reply.

Edge cases need care. A baud of zero yields zero line time and therefore the per-byte path. A timeout of zero or below, or an expired deadline, still gets one zero-length `waitWithoutInput` so already-buffered data or a closure is seen. The port may close during a sleep. `have` goes through `entryOf`, so it returns 0 for a gone entry, and `done` catches the closure on the next pump. `lineSeconds` dereferences `guard` only when `before > 0`, meaning the entry still existed at that moment. The fallback test divides by `rest`, but it only runs when `rest` is at least 2 ms, so it never divides by zero. `comRd` itself only swaps its wait call; the handling afterwards through `entryOf` and `failedNow` stays as it is.

A test should pin down several things. A full reply at a slow baud must return with all bytes and with a small, bounded number of wakeups, or low CPU as the measurement harness reports. The timeout must still be honoured when nothing arrives. A device that pauses mid-reply must still deliver the full count once it resumes. Closing the port during the wait must still give `RS232_IO_ERROR`.